Each graphics backend carries its own copy of the code that loads the picture catalogue and releases it at shutdown, and the copies differ only in how a picture gets its colour key. Keeping them in step by hand invites drift. The catalogue handling should live once and be shared, with loading and cleanup behaving exactly as now.

Right now this backend's incarca_poza looks up the catalogue row with fisa, loads rand.fisier through load_image, and applies the magenta colour key with SDL_SetColorKey and SDL_MapRGB when rand.cu_cheie is set and the picture loaded. It then stores the result in *rand.handle. incarca_pozele loops over POZE for a given Incarcare, and clean_up calls release_image on every handle. The other backend has the same three pieces word for word. The only difference is that it keys a picture by setting SDL_SRCCOLORKEY in its flags through give_key. So the real per-backend part is just "key this surface", and everything else is duplicated.

My plan is to cut each backend down to a single key_magenta(SDL_Surface*), declared in the shared header, and to move incarca_poza, incarca_pozele and the catalogue release into common code, probably next to POZE, with incarca_poza calling key_magenta. The header still declares incarca_poza and incarca_pozele, so their shared definitions must exist exactly once. The other backend's randeaza_textul now calls key_magenta in place of give_key. Behaviour has to stay the same: no key on a null picture, and each handle ends up null after release. A test should load a keyed and an unkeyed picture and check that only the keyed one has the key. It should also check that every handle is null after clean_up.